The comments in tools/sample_image.cpp spell the word "colour", while the code and identifiers in the same file use "color" (nb_colors, colors). The mixed spelling makes the file harder to search and reads as inconsistent. The comments should use the American spelling throughout so they match the identifiers. The change should touch comments only, with no effect on behaviour or on the levels that are generated.

The file generates thirty sample levels. Its header comment, the comment on shape_cell, the note on the checker case and the comment on the every-third-level branch in design_level all say "colour". The struct fields the code actually uses are nb_colors and colors, and the palette parameter feeds pal[...] lookups. Anyone grepping for "color" to find where colors are chosen currently misses those comments. I'll change just those four comment spots to "color" and leave the identifiers alone, since they already use the American spelling. Renaming the fields the other way would mean touching callers and probably the header, for no gain.

Nothing executable changes. The switch on shape, the modulo arithmetic in shape_cell, the `level == 30 ? 8 : 1 + (level / 3) % 7` choice of nb_colors and the fill of l.colors all stay as they are. That means the generated sample levels should be byte-for-byte the same. A test, if one exists, only needs to confirm that output is unchanged and the file still builds. Other files may carry the British spelling too. Whether to sweep them is a separate question that still needs a look, and it shouldn't block this file.